The input device has no way to confine the mouse to the area of the current screen. Today the clip rectangle can only be set to explicit coordinates. Callers want the clip to follow the screen's front surface, and to keep the existing clip when there is no screen or the screen has no surfaces yet. This avoids crashes or bogus zero-sized clips early in startup.

Right now InputDevice only takes a clip rectangle through SetMouseClip with explicit values, stored in clipRect with left, top, right and bottom. When the display switches modes, the caller has to work out the screen's extent and pass it in by hand. I want a method, SetMouseClipToScreen, that takes a Screen pointer and sets clipRect from the front surface: left and top at 0, right and bottom at the surface's width and height. Asking the screen directly beats making every caller repeat that arithmetic. It also puts the "no surface yet" case in one place.

There are two edge cases. A null screen must be ignored. A Screen that has not had a mode set has no front surface to read, so the call must leave the previous clip untouched instead of zeroing it or dereferencing nothing. The test pins both down. It first sets a 5,6,7,8 clip and checks that its left and bottom survive both calls. Then it calls SetMemoryMode(320, 200) and checks the clip becomes 0,0,320,200. That means pulling in the screen header, and the test probably needs a link dependency on the display code.